Screen reader users of the printer panel never hear when the printer's state changes, for example when a print finishes or pauses, because the state label updates without notice. The temperature dial also has no readable value for them, since it shows no figure. Both should be available to assistive technology so these users can follow a print as sighted users do.

Today PrinterPanel::refresh() calls setText on panelStateLabel every time it runs, whether or not the text differs, and nothing tells assistive technology that the label changed. In a Qt 5 window the practical way to get a screen reader to speak a changed label is to post a QAccessible::NameChanged event for it. I post that event only when view.state actually differs from the label's current text. refresh() probably runs often, and an unconditional event would make the screen reader repeat the same state over and over. Comparing against the label's own text avoids keeping a separate copy of the last state, and it also covers the first refresh, when the label's initial text differs. I need to add the QAccessible include.

The temperature gauge gets only setValue now. A dial with no figure is read by its format, so I also set its format to view.temperature, the same string panelTemperatureValue shows. A test should check that a state change emits exactly one NameChanged event for the label, that a repeated state emits none, and that the gauge's format matches the temperature text.